Several property pages and source wizards each keep their own copies of the same dialog control IDs: the name field, the show-name checkbox, the symbol frame, and in some files the value pin, characteristic pin, source type, phase unit and list column width. If one of these numbers changes, every copy has to be found and fixed by hand. These shared IDs should be defined in one place so that all pages stay in agreement.

This capacitor/inductor property page defines kCtlName = 2001, kCtlShowName = 2002, kCtlSymbolFrame = 2020 and kCtlValuePin = 2090 in its anonymous namespace. The resistor/conductor page repeats the same values and adds kCtlCharacteristicPin = 2075, and the nonlinear two-winding transformer page has that same pin. Some source pages also repeat kCtlSourceType = 2147, and one of them repeats kCtlPhaseUnit = 2513. The polynomial wizard repeats kColumnWidth = 50. I will move these into a framework header, dialog_controls.h, under the namespace qv::dialog, and delete the local copies.

In this file I include the header and add using namespace qv::dialog, because the uses of these names should not need to change. I keep the IDs that only this page uses, such as kCtlForm1 and kCtlValueCaption, in the local namespace. One risk is that any local name which is also declared in qv::dialog becomes ambiguous. I need to check that the shared values match exactly. Two of the source files that already pull in qv::sources get narrower using-declarations so that no names collide. A build of every page, plus a check that each dialog still binds the same controls, should confirm that nothing moved.